With "-" as the input, a WAV output name such as "x DELAY 120ms.wav" states a delay, but there is no input file name to take the delay from. The CLI should notice this and refuse clearly instead of silently converting without the correction the name suggests.

ParseDelayTag reads the tag from a path, and the error for "-" with "x DELAY 120ms.wav" must quote the 120 ms the output name states. An output written by this tool has the proposed name, like "X DELAY 120ms_aac.wav", but a user may just as well type "X DELAY 120ms.wav". So I read a WAV name the way the proposed name for an input would be read. If it already ends in "_aac.wav", I parse it as it is. If it only ends in ".wav", I parse it with that ending swapped for "_aac.wav". Reusing ParseDelayTag, rather than writing a second parser for bare .wav names, keeps one rule for what counts as a tag. Any name not ending in ".wav" states 0.

Tests should pin both endings giving 120, a negative "(delay -5ms)", and an explicit 0. They should also cover ".aac" and ".wav.bak" names that carry a tag, a plain "rooms.wav", and a bare ".wav", all of which must give 0.